The same hex-digit-to-value helper is copied privately into several source files: the settings code that parses the response IV, and the URL percent-decoding code. Collapse these into one shared definition that every caller uses, so they cannot drift apart. Parsing behaviour must stay exactly as it is.

Right now the settings file has its own anonymous-namespace `hexDigit`, and the URL code has an identical `hexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other byte. The string utility code already does hex encoding and decoding, and its upper-case digit table is also duplicated in the URL code. I'll declare one function, `hexDigitValue`, in the string utility header, define it in the string utility source outside the anonymous namespace, and make the upper-case digit table a public inline constexpr. Each copy then gives way to the shared one. I prefer this to keeping a static helper per file because those copies are already identical, and nothing but convention keeps them that way.

Settings now needs to include the string_util header. Because the semantics are unchanged, the responseIv check for hi or lo below zero still throws the same "must be 32 hex digits" message. A test should cover mixed-case IVs and a non-hex byte. A second test should cover percentDecode, where a '%' followed by non-hex characters is left as it is.